The dump benchmark only measures a window whose contents tree has 100,000 nodes. That shows what writing the tree's node list as text saves over building QJson objects. It says nothing about the common case: a window of many ordinary controls, where each object's fields are now written as text too. I want the benchmark to also time a dump of a window full of plain buttons, each with its own caption, against the same objects built as QJsonObject/QJsonArray and written indented. It should print that ratio next to the tree one, so the gain or loss on the per-object path is visible.

Today the benchmark builds a form from a tree list file of 100,000 tab-nested lines. It times DumpWindows on it, then times a hand-built QJsonObject/QJsonArray version of the same nodes written by QJsonDocument. main prints one ratio from the TimeReporter's recorded times, and only if the baseline is above zero. The field writers in the dump code now take a json::ObjectText and call add() where they used to fill a QJsonObject. So the per-object path has changed as well, and nothing measures it.

I'll add a second window to the benchmark: a form described in the struct file format, with 20,000 button sections. Each button gets a caption like Кнопка "N". The Cyrillic text and the quote characters make the text writer deal with non-ASCII and escaping, which are exactly where a hand-rolled JSON writer could be slow or wrong. I'll follow the pattern of the tree window. A ButtonWindow struct holds the TfrmFORM and the TSkStract engine, and it is built lazily into a global unique_ptr from a file in a static QTemporaryDir. main resets that pointer before QApplication goes away, the same way g_window is reset.

The measured side calls DumpWindows with the form, its engine and the description name "struct.txt". The baseline has to do comparable work, or the ratio means nothing. It walks engine.AllObjects() and, for each object, builds a QJsonObject with name and type. For widgets it adds visible (not isHidden), enabled, left, top, width and height. For anything that is a QAbstractButton it adds the caption. It then wraps these in a window object with name, description, caption, visible, page (the PageBook's currentIndex, or 0 without a book) and the objects array, and writes the whole thing Indented. I probably need to check these fields against what the real dump writes for a plain button, so that both sides read the same state. The app tests pin the text byte for byte, so the dump's own output is already fixed. The baseline only has to be close in work, not identical in bytes.

I could fold the second comparison into the first window by adding buttons to the tree form. That would mix two costs into one number, so a separate window is cleaner. On the printing side, copying the printf a second time would work, but a small table of what, measured and baseline names, looped with the same base-above-zero check, keeps the two ratios uniform. It also makes a third easy to add later. Using an if-with-initializer keeps each base local to its row.

Edge cases: reporter.times is read by name, so the string in the table must match the benchmark function names exactly. A typo would silently yield zero and print nothing, rather than fail. If a benchmark is filtered out by command-line flags, its base stays zero and that line is skipped, which is the behaviour we want. The button window needs the theme's TTeNotebook header for PageBook, and QAbstractButton for the caption cast.

There is no test to add here beyond the benchmark itself, since correctness of the text is pinned by the app tests. What I will check by running it is that both new benchmarks execute and that the second ratio line prints. The header comment needs updating to describe both windows and plural ratios.